When a stage starts, its intro shows three texts: the stage's name, READY and GO!. Today all three appear together. The name zooms in from the left while READY slides in from the right and GO! grows below it, so they crowd each other and read as one jumble. The texts should come one after another. First the name arrives, holds and fades. Then READY enters from the right, and after it GO! from below, both staying up a short while before play begins. The small test content set must play the same order but stay only a few frames long.

Right now WriteStartDemoList writes three object lines into StageStartDemo.ltd, and every object starts moving on the first frame. The title zooms from x -200 to the centre. READY slides from x 900. GO! grows from 80×20 to 240×60 under it. Each object has its own rate and alpha speed, and they all fade in with mode 1. For the test set every object gets the same fast "0.6 48.0". Because they start together and their rates are close, the three texts are on screen at once. Nothing in the list can hold one text back until another is done.

I don't want to put a sequencer into the demo player. As I read the demo, it watches two of its movers to decide when to move on: the title holds until mover 1 arrives, then fades out. Whether those are the two it watches still needs a check against the demo code. If so, I can get the whole order from data alone. I add an invisible mover 1, with zero size and zero target size so it draws nothing. Its journey becomes the timer. In the full set it starts 1200 pixels below its target at y 252 and creeps back onto it. That gives roughly a second of hold for the name and then the time READY and GO! stay up. In the test set it starts only one pixel away. To delay READY and GO! I keep them moving from the first frame but start them 65000 pixels off screen. Movers close a fraction of the remaining distance each frame, so the huge start distance turns into a delay. READY comes in from the right, and GO! comes in from below with a slower rate so it arrives later. Both start fully opaque with alpha speed 1.0, so they don't fade in. They simply enter once the name has gone.

With four movers of four parameter groups, the chain of ternaries gets hard to read. I'll move the objects into a small table, with the placement, full-set timing, fast timing and the rest of each line kept apart. One loop then writes the lines. #MaxInstance has to become 4 to match. The title line keeps its old values. GO! keeps its source rectangle 0 64 240 124 but drops the growing size.

There are edge cases to check. The demo code must handle a zero-size mover without drawing or dividing by its size. It must also take 65000 as a coordinate without overflowing, in whatever type it reads into. Frame counts matter most. By my numbers the full demo lasts 121 frames: the name for 59, READY from frame 64, GO! from 86. The test set should run 12 frames: the name 4, READY from 7, GO! from 8. I'll record these in the comment so the tuning stays readable.

A test should run the start demo on generated content and pin those frame numbers. It should check that the demo ends on the expected frame for both sets, and that READY is off screen while the title is still visible. It should also check that GO! enters after READY.